When background work is cancelled after it has already finished (for example, a file save completes just as the user cancels), the render log still records it as "cancelled". The log should say "cancelled" only when the work really gave up and "ended" when it went through anyway. Otherwise users are told a file they do have was not saved.

Today the program decides how a job ended from the job's cancelled flag alone: job_ended logs "cancelled" whenever a cancel was asked for, and end_session sets the word to "cancelled" as soon as it calls cancel. Only the work knows whether the cancel arrived in time, so the work itself has to answer. I am making lx_c::run_in_background take a work function that returns bool: true means it went through, well or failing, and false means it gave up. The result goes into a shared flag that is read once the work has returned. Both the close path and the log-off path then take their word from that flag. "Left running" is used only when the wait after the cancel also times out.

In this file, run_frame_work takes the new work type. run_file_work's wrapper returns true if the file was done, or if the failure reason is anything other than progress_cancelled_why. A failure for another reason still counts as going through. Callers in other files need updating: open_scene gives up when cancelled, and save_scene reports a write that has already landed as going through. The test covers both a close and a log-off, with work that gives up and work that goes through, and checks that the log reads "cancelled" or "ended" to match each case.